Several writers and readers each keep their own copy of the rule for which characters XML 1.0 may hold. The UDDF log writer has a private copy too. The copies can drift apart, so one shared definition of what XML can carry should be used everywhere.

The UDDF writer's text escaper walks `text.toUcs4()` and skips every code point that its local `isXmlChar` rejects. That function allows tab, line feed and carriage return, U+0020 through U+D7FF, U+E000 through U+FFFD, and U+10000 through U+10FFFF. The Latin-1 cache writer has the same function, and the table file and sync field code spell out similar rules in their own way. I am moving that logic into one `XmlChars` helper. Here I only drop the local copy, include the shared header, and call `XmlChars::isXmlChar`. The escaping switch and everything after it stay as they are.

The risk is in behaviour. The shared predicate has to accept exactly the ranges the local copy accepted. Otherwise log export would start keeping or dropping different characters, for example U+FFFE and U+FFFF. A test should feed the escaper control characters, U+FFFE, U+FFFF and a supplementary-plane character. It should check that the control characters and U+FFFE and U+FFFF are dropped, the supplementary character is kept, and tab and the line ends still come through.